Today the constructive-induction methods can only say whether they may create a continuous attribute with a given name. Nothing recognises the names that counting attributes will get. Because of that, definitions cannot be kept from using such names or taking them on.

Each counting method should recognise the name form its counting attributes take, so these names can be reserved. They should stay distinct from the continuous attributes that definitions may use as operands.

CIMethod::mayCreate answers only for exact names of attributes a method may create, and those are meant to be usable as operands. Counting attributes have linear domains, so no definition may use them, and their names are not known in advance. They follow a pattern instead. The auto method uses "Count_", a domain name, "_Eq_" and a value. The GA method uses "Count_", run and members, "_EQ_" and values. I'm adding a separate virtual, mayCreateCounting, with a CI-wide counterpart, rather than widening mayCreate. Folding the pattern into mayCreate would wrongly let definitions use these names as operands.

Both subclasses differ only in the infix, so a protected static helper in CICountingAttribute checks the prefix. It then looks for the infix starting one character past "Count_", so X is non-empty, and it requires something after the infix.

Tests should pin several cases. "Count__Eq_pass" and a trailing infix are rejected. Matching is case-sensitive on both the prefix and the infix. A nested "Count_Count_outcome_Eq_0" is accepted. mayCreate stays false for all of these names.